When a write is split into a later stretch made by a writer of its own, the pictures of that stretch never reach the caller's picture tally. The control's measure of what the file should hold then counts too few frames. Every picture written, in whichever stretch, should be tallied.

WriteHooks::written is called for each frame the decoding thread sends to its encoder. The later stretch, though, runs on its own thread with its own encoder, and written never sees those frames. So the picture tally that CFennickCtrl::StartWrite builds covers only the first stretch. Calling written from the stretch's thread would be wrong: the hook is documented as called from the decoding thread, and the tally is not shared safely. Instead the stretch keeps a PictureTally of its own while it runs. Once Writer::StepPartner sees the partner has ended, it stops the partner, which makes that tally the decoding thread's to read. It then hands the tally over through a new hook, called once per stretch.

Merging needs a way to add one tally into another of the same picture size, and the control merges into its picture tally. The test should check that the merged frame count equals nb_read_frames of the piped output's video stream when video is written.